The test helpers for a set-up particle instance and for replaying a random stream exist only inside the setup test file. Upcoming tests of particle emission and advancement need the same helpers. Duplicating them would let the copies drift apart, so they should be shared by every particle test, with setup tests behaving exactly as before.

Today the setup test file defines two local structs. SetUpInstance resets the global particle seed, sets up a CParticlesEmiter on a WrittenEffect, and gives access to the effect and to emitter i. Replay holds an int32_t state and steps it with ParticleStreamStep, truncating each draw to uint16_t. SetUpInstance already builds on runfixtures pieces such as WrittenEffect, and the new EmitParticle and AdvanceParticle work will need the same scaffolding. So I am moving both structs into the runfixtures header, which then needs the CParticlesEmiter and ParticleRandom includes, and this file switches to using-declarations beside OneEmitter and WrittenEffect. I prefer this to copying them into each new test file.

The moved Replay also gains NextFactor, which unpacks the next word through UnpackKeyValue. That probably serves tests that check emission factors, and it leaves Next unchanged. The behaviour should match exactly: the same seed reset before Setup, and the same at() bounds check in Emitter. The existing setup tests, including the seeds and random-words ordering test, should still pass without edits. That shows the move kept their behaviour.